When the cut-kit window writes over an earlier kit whose list file (kit.txt) is marked read-only, it gives no specific warning about that file. The user should be asked a second question that names the read-only list. Answering No should leave the earlier kit exactly as it was. Answering Yes should write the new kit and keep the list read-only.

Today the kit window test covers only the first question. If a larger earlier kit is in the folder, Write refuses until the user confirms replacing it. One Yes is then enough for the new kit to replace the old one, with stale sheets such as sheet-02.dxf removed and the user's notes.txt kept. A list marked read-only is probably replaced with no question of its own. That is the gap to close. The rib series command gets the same read-only question (Erreur/215 plus the path) in a companion test, so the kit window should go through the same shared asking path rather than have a question of its own.

For the test, I mark kit.txt 0444 and answer Yes to the replace question, then No to the read-only one. Write must return false, and the last message must be Key("Erreur","215") followed by a newline and the list's path. The list must be unchanged, and sheet-02.dxf must still exist, which shows nothing was half-replaced. Then I answer Yes twice. Write succeeds, the existing file checks still hold, and kit.txt keeps its 0444 permissions, so the replacement preserves the mode.